Recording a frame in the draw recorder costs more than it should, and it does this on every update. Each perspective operation hashes three whole matrices into its key and multiplies them again for every vertex. Every strip allocates scratch memory. Every frame starts a fresh entry list. Comparing a frame with an identical previous frame still builds the full pairing. Recording and comparing should get cheaper, and memory should be allocated only when a frame is larger than earlier ones. Keys, bounds and reported changed rectangles must behave exactly as they do now.

The recorder's perspective path repeats work on every call. `Begin` writes the raw bytes of `mWorld`, `mView` and `mProjection` into every perspective key. `Project` calls `Multiply(Multiply(mWorld, mView), mProjection)` once per vertex, even though the matrices change only in `SetTransforms3D` and `RestoreTransforms3D`. `StripBounds` builds two `std::vector<float>` for every strip, and most strips are quads. `TakeEntries` swaps the list out and leaves the recorder with an empty vector that has no capacity, so the next frame grows its list from nothing.

I'll store two derived values next to the transforms. The first is a 64-bit fingerprint of the three matrices, built with the same `Key::Bytes` calls. The second is the combined matrix. A private `TransformsChanged` recomputes both. The constructor calls it, so the cached values match the default matrices from the start, and both transform setters call it. Any other code that writes `mWorld`, `mView` or `mProjection` directly would leave the cache stale, so I still need to check the rest of the file for such writes. `Begin` then adds only the fingerprint. The key values change, but equal transforms still produce equal keys and different ones almost surely produce different keys, which is the property comparisons depend on. `Project` reads `mCombined` by reference. For strips I'll use stack arrays of 16 floats and switch to heap vectors only when `count > 16`. That keeps one code path and avoids building a small-buffer type for a single caller.

Handing memory back needs a small public entry point, because `WidgetManager` owns the previous frame in `mDrawnFrame` right before it replaces it. The recorder always clears its own entries. It takes the handed-back buffer only when its capacity is strictly larger than the recorder's own, and clears it first, so no old entries leak into the next frame. The recorder's smaller buffer then ends up in the caller's moved-from vector, which the following assignment frees. The very first call passes an empty list, so the recorder keeps what it has. In `DrawChangedRects` the call must come before `mDrawnFrame = std::move(frame)`, or the buffer would already be gone.

For `ChangedRects`, the common case is an unchanged frame, and the map of waiting indices is the expensive part. I'll walk the shared prefix in which both key and bounds match. If the prefix covers both lists completely, I return nothing. Otherwise the prefix stays paired index to index. This matches what the greedy pairing would pick anyway: `waiting` is filled in reverse, so `back()` gives the earliest remaining index with that key, and each prefix entry is exactly that earliest index. I mark those `paired` entries true, fill `waiting` only with indices from `same` onward, and begin the main loop at `same`. Every later pair then has an index at or above `same`, so the order check against `lastPaired` cannot be broken by the skipped part. Requiring equal bounds in the prefix is the conservative choice. A key match with different bounds falls through to the general path.

A simpler shortcut would be to compare the whole vectors for equality and fall back otherwise. I prefer the prefix because it also helps frames that change only near the end, and it costs nothing extra when the frames are identical.

Tests should check three things. First, a list handed back really holds the next frame's entries in its own memory: after 50 fills and one more, the pointer matches and only the new entry is present. Second, perspective keys still follow the transforms: the same quad under a shifted world matrix gets a different key, and under identity it gets the same key as before. Third, the existing `ChangedRects` expectations still pass.